The test programs are getting HEIC, AVIF and WebP fixtures. Under LeakSanitizer they now fail at exit because of allocations that x265 and libheif's dav1d glue never free. These leaks belong to the libraries, not our reader. The sanitized tests should pass again, and the exit output should stay free of noise.

This shared test support file is linked into every test program. It holds ScopedTempDir and the other helpers and includes engine/convert.h, but it says nothing to LeakSanitizer. Once tests write HEIC fixtures through libheif with x265, x265 keeps a few allocations alive after its encoder ends. libheif 1.15 also decodes an AVIF's alpha plane with dav1d, whichever decoder it was asked for. Its dav1d glue holds on to the data it handed dav1d when dav1d rejects it. Either leak makes a sanitized run fail.

I define __lsan_default_suppressions here, returning leak:x265_malloc and leak:libdav1d.so, so each test program picks them up without any environment variable. I suppress by symbol and library name rather than turning leak detection off, so real leaks in our own code still fail. I also set print_suppressions=0 through __lsan_default_options so the table of used suppressions does not clutter exit output. The seed writer and fuzz harness get their own narrower copies. A sanitized test run should still catch a deliberate leak in our code.